The main window ignores files and folders dragged onto it from Explorer. The only way to convert is to pick one project at a time in the open dialog. I want to be able to drop files and folders on the window. A single project file dropped alone should convert exactly as if it had been chosen in the open dialog, including its error box. Any other drop should convert every project it contains, searching folders and their subfolders, and then show one box summing up the result. A drop made while the window is busy, and a close request made during such a run, should wait their turn and not be lost or cut anything short.

Today TfrmMain never calls DragAcceptFiles, so Explorer refuses the drop. HandleMessage has no case for WM_DROPFILES. Close() just calls application_.RequestEnd(). Converting goes only through Convert(project_path), which wraps converter_.Convert in a Converting guard with a ClientDC on txt3_ for the status line. I'll enable drops in OnCreate once CreateControls succeeds, because a failed create returns -1 and the window never becomes a target.

The harder part is re-entrancy. While a conversion or a multi-project run is going, Converting makes posted input wait while sent messages are still answered. A WM_DROPFILES from another program can therefore still reach the window. A drop can also arrive while a message box or the open dialog has the window disabled. Starting a conversion in any of those states would nest one run inside another or open a second modal box on top of the first. So I queue each drop's names in pending_drops_ and take one only when nothing is converting, nothing is running, no close is pending, and IsWindowEnabled holds. Names are read out of the HDROP immediately, through TakeDroppedNames, which also calls DragFinish. Holding on to the handle would tie up the system's memory and make a later read fragile. An empty list is dropped on the floor.

Several events have to wake the queue again. When the window is re-enabled, which OnEnable sees with a nonzero wparam after a box or the dialog closes, I post kTakeDrops instead of converting right there. That way whatever the box's owner still does after it returns finishes first. After taking a drop I post again if more are queued, so each one goes through the message loop. The Running guard clears running_ when a run ends. Then it either ends the application, if a close came in meanwhile, or posts for the next drop. Close() now sets closing_ and calls RequestEnd only when no run is going. The run's summary box still appears before the program exits. The closing_ flag also stops any queued drop from being taken after a close.

A lone project file goes through LoneProject and then the existing Convert. That keeps one behaviour, and one error box, identical to the open dialog, with no second path that could drift. Everything else goes to RunDropped. It holds a single ClientDC and a single Converting for the whole run and hands PlanRun a callback that answers sent messages before each folder is read, since walking folders can take a while. For each RunItem it either tallies converter_.TryConvert(item.path) or records the failure or the skip. It does not use Convert, so a broken project does not stop the run with its own box. After the guards are released it sets the status text and shows one box, MB_ICONSTOP if anything failed and MB_ICONINFORMATION otherwise.

Edge cases I want to cover: a name with no code page 932 form; a project-named folder, which LoneProject rejects because the path is a directory; a drop of a single non-project file, which becomes a run where everything is skipped and still ends in a summary; and a drop arriving while the summary box itself is open, which waits until WM_ENABLE.

Tests should post real DROPFILES blocks, as Explorer would. They should pin down that a lone project behaves like the open dialog, that a mixed drop yields one summary with the right counts and icon, that a second drop posted during a run is taken only after the first run's box closes, and that a close during a run ends the application only after that box.